Decoded pixels and file bytes are passed around as plain standard vectors, each spelled out separately in the core, the resampler, the DLL entry points, the fuzzer and the tests. They should all use one shared buffer type for pixels and one for file bytes, so their storage is managed in one place.

The orientation test builds its six stored pixels as a std::vector<uint32_t> and receives TurnUpright's result in the same type. TurnUpright is moving to the shared pixel type declared alongside the kept-blocks code. Other code already keeps a private Pixels alias for the same vector; that alias goes away in favour of the shared one. The shared type is probably not a plain alias, perhaps a vector with its own allocator. If so, a std::vector<uint32_t> would not convert to it, and the test would stop compiling. So the test has to name the shared Pixels type for both the input and the result, rather than keep the standard vector and rely on a conversion.

The test relies only on building the buffer from a brace list of characters, on copying it into TurnUpright, on size(), and on indexing. The shared type needs to support those the way a vector does. The assertions stay as they are. For each orientation, the test lays out the upright pixels, two columns wide once the orientation is 5 or more and three otherwise, and compares the resulting text. Keeping them unchanged shows that switching the storage type leaves the pixel placement alone.